The end of an archive scan has two weak spots. The texts the user sees when a scan finishes (the caption, the log line, the closing box) are written inline where they are shown, and the tests copy the same sentences by hand, so any rewording breaks them. The zip reader also gets pointed at listener objects that live only for the scan, and putting them back is spread over several paths, some of which miss it. The reader should never keep those listeners once the scan ends, whether it succeeds, fails or runs out of memory. The tests should check the scan's texts against one shared definition.

Today `ScanAndBuildTree` points `zip.m_hNotifyWnd` at a `CProgressThrottle` and `zip.m_pEntryObserver` at a `CFolderTreeFeed`. Both objects live on the scan thread's stack. Undoing that is done by hand in three places. On the normal path the observer is set to nullptr and the notify target to `frame`. The catch around `ScanArchive` clears only the observer. `endJob` in `ScanThreadProc` sets the notify target back to `frame`. So when `ScanArchive` throws, the reader holds a pointer to a dead throttle until the outer handler fixes it. The fix also hard-codes `frame` instead of restoring whatever was there before. That only works while the code assumes the frame was the prior target.

I want one owner for this. I'll add a small non-copyable scope object that records the reader's current progress target and observer, installs the scan's own two, and puts the recorded values back in its destructor. I'll construct it inside the `try`, right around `ScanArchive`. That way it unwinds before the catch runs `tree.Withdraw()`, so the feed is already unhooked when it withdraws its folders. On the normal path the listeners are already back before `tree.Finish()` runs. A `bad_alloc` from the tree therefore reaches `ScanThreadProc` with the reader already clean, and `endJob` no longer needs to touch `m_hNotifyWnd`.

I could keep the manual assignments and add the missing one to the inner catch. That would still leave three copies of the same rule, and each would still force `frame`/nullptr instead of restoring the prior value. I prefer a destructor that runs however the scope ends. A side effect is that the throttle is now installed only for the length of `ScanArchive`, not from the top of the function, so `SetEncodeHeaders` and the UI-thread warm-up post run with the old target. I believe nothing there reports progress, but I should check. I also need to confirm the reader's notify target is the frame before a scan starts. If it isn't, later notifications would go somewhere other than they used to.

While I'm here, the texts. `TellScanOutcome` writes the caption, the completion log line and the completion box inline, while the cut-short warning already comes from `qolm::kMsgCutShortBefore`/`kMsgCutShortAfter`. I'll move the three completion texts next to those constants. The tests can then include the shared header and compare against the same constants converted with `Utf16ToUtf8`. The other messages the tests check, such as the file-selected and process-starts log lines, the valid-path box, the can't-read-source box and the items-found caption, should follow the same pattern. Their call sites are elsewhere and need to change with them.

`ScanAndBuildTree` and `ScanThreadProc` return 1 or 0 depending on whether the scan listed anything. The outcome already reaches the user through `TellScanOutcome`, so I'll make both return void. Before doing that I need to check every caller of `ScanThreadProc`, and any thread wrapper around it, to make sure none reads the value.

For tests, the existing frame and tree tests should keep passing with their expected effects rebuilt from the shared constants. That covers a full open, a cancelled open, a missing file, a copy cut short, and a scan that fails after its first folders. I'd add a check that after each of those outcomes, including the failure and an out-of-memory from the tree, the reader's notify target and entry observer equal what they were before the scan. That directly pins the rule that the reader never keeps the scan's stack objects.